The main form class has grown into a catch-all. The slideshow queue's count and current position are plain public integers on it, so any caller, including tests and benchmarks, can read them and also overwrite them. Opening a path given on the command line is also a member of the form. I want the queue state to have a clear owner that reports count and position without letting outsiders change them, and opening a path to sit with the queue logic instead of on the form. Behaviour must stay the same, and every test and benchmark that drives the viewer must still build and pass.

Right now this Qt integration test, the AwkwardNames fixture, reaches straight into the form. In SetUp it calls viewer->form.openFromCommandLine on the folder's plain.jpg. The test bodies then read form().queueCount and form().queuePos as bare fields. The other integration tests, the headless Scan tests and the two bench programs use the same fields. That ties all of them to the form's internal layout, and it means nothing stops a test from writing to them by mistake.

I'm moving the queue state into its own member, form.queue. It exposes queueCount() and queuePos() as read-only accessors. Opening from the command line becomes a free function that takes the form, openFromCommandLine(form, path), declared in queue/open_path.h. A free function fits better than a method on the new queue member because opening a path probably touches more than the queue. From what these callers check, it shows the first picture, sets the Slab captions and yields while it scans. Keeping it outside the form class lets the form header shed that dependency. The other option the code suggests is to keep the fields and just make them private behind getters on the form. That would leave the form as large as it is, which is the thing I want to fix.

Slimming form1.h has a side effect. This test uses form2 (the suspend lists, ListNO and ComSi) and probably form3 for help. Those probably reached it only through form1.h. So I include help/form3.h and suspend/form2.h directly here, as in the other test files, rather than relying on a transitive include that may no longer exist.

In this file every read of queueCount and queuePos becomes a call to the accessor. Meaning and indexing must not shift. queuePos stays 1-based, so the thumbnail click check still expects indexOf(expected) + 1. The erase-and-trash loop re-reads the count on each pass, in the while condition and again before settling on the next picture, because "z" shrinks the queue as it goes. The accessor has to report the live value on every call, not a snapshot. The suspend section expects the count to fall to 0 once every name is in ListNO, and to return to names.size() once all of them are brought back with ComSi. Those expectations stay exactly as they are.

Beyond this file, the same mechanical change is needed in the BadFiles and BigFolder tests, in the headless Scan tests, and in both bench mains. Those use the count and position inside waitFor lambdas and to compute how many steps to walk. I'll grep for any remaining direct use of queueCount, queuePos or the old member openFromCommandLine. Anything that used to assign those fields, probably inside the form's own code, has to go through the queue owner instead. That still needs a look across the app sources.

No test logic should change. The suite as it stands pins down that behaviour is preserved. Awkward names still get queued, shown and reached by their thumbnails. Suspend and restore still round-trip the count. Trash and erase still take only their own file. In BigFolder, the count still reads 0 while the scan yields, and the position still lands on 39999. If any of these fail after the move, the refactor changed semantics, not just access.